When the simulator ends on its own before the test stops it, for example when it is started with --unplug-after, stopping it hands back an empty trace and never checks how it ended. Tests that let the card vanish mid-run therefore cannot see what the card received, and a simulator that crashes or reports a sanitizer error by itself goes unnoticed. Stopping should always return the simulator's trace and fail the test unless it ended cleanly.

Today SimProcess::stop() does all of its work inside the check for a running process. It terminates, waits, kills if needed, appends standard error to m_Trace, and verifies a normal exit with code 0. A simulator that has already exited skips that whole block, so its standard error is never read and its exit status is never judged. I will move the read and the qVerify out of that block so they run in every case. That makes a second call a problem. The destructor probably calls stop() as well, and a second readAllStandardError() would return nothing, wipe the trace and check the exit again. So I will add an m_Stopped flag: the first call does the work, and any later call just returns the stored m_Trace. Since the trace is now read once, I will assign it rather than append to it. I still need to check that nothing else writes to m_Trace before stop().

While I am here, notes() and requests() become one-line inline wrappers in the header, and received() becomes a private static member instead of a helper in an anonymous namespace. Their behaviour stays the same. A test should start the simulator with --unplug-after, let it exit first, and check that stop() still returns its received frames. It should also check that calling stop() twice returns the same trace and reports only once.